Several list tests repeat the same check that an item lies wholly inside a list's visible rows. Each copy builds its own failure message, and some also check the highlight pixel by hand. I want this check written once, in the same form everywhere, and reporting a useful message whenever it fails.

In this test, AnItemChosenBeforeTheWindowShowsInView, the check takes ItemRect(30), tests whether r.Top >= 0 and r.Bottom <= GetClientHeight(), and streams the top index in as the failure text. The same few lines appear in the Go dialog test, the lookup combo's RowShown, the channel editor's genre list and the drop-down tests. Those copies differ a little in what they print. Two of them also compare the pixel near the right end of the row against clHighlight. I am moving all of this into a shared support header. ShowsItemWhole returns a gtest AssertionResult, so the failure text is built in one place and no caller has to add its own. Here that means including support/ListItemShown.h and replacing the two lines with EXPECT_TRUE(ShowsItemWhole(list, 30)).

The helper probably takes the StdCtrls list box and the custom edit list box alike, through a template or a common base. That still needs checking. The lookup grid keeps its own row-bounds test, because it has no ItemRect. The combo RowShown becomes an AssertionResult too. The test must still fail when any part of item 30 falls outside the client area.